The range check on the `defConCurrSeq` setting is written out twice. One copy sits in the shared root helper, and a second is open-coded in the switch's FC-4 controller. Both copies hard-code the bounds in their own logic and error text. The limits should come from the one place where settings and their ranges are declared, so the check and its message cannot drift from that declaration.

Today `def_con_curr_seq` reads `defConCurrSeq` from the root as a double and rejects anything outside [1,255]. It checks before converting, so a value too big for a long never gets converted. The 1 and 255 are literals in both the condition and the error text. `SwitchFc4Controller::start` repeats the check on the long value with its own literals. I want the bounds to come from the setting catalogue, so I'll look up `setting(SettingFile::INI, "", "defConCurrSeq")` and compare against its `min` and `max`. The message prints them with %g. The controller then just calls `def_con_curr_seq`, and its include of the catalogue header can go. This also fits the way evEndDelay and the link-event times are moving to catalogue bounds. I keep the check on the double rather than the long, because it still has to run before `longValue()`.

While I'm in this file, I'm dropping `find_root` and `add_initiator_totals`. The header now points callers to device/RootLookup.h for `find_root`, and I'll need to check that nothing still relies on `add_initiator_totals` from here. The catalogue entry has to exist with the right range. A test should confirm that 0 and 256 still fail, with a message naming the catalogue's bounds, and that a huge value fails before conversion.